The ROM loader sources and tests are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Adjacent string literals are packed onto one line. A stray blank line splits the standard-library includes. Running the project's formatter over these files produces churn, which makes real changes harder to review. I want the loader, its test suites and the fuzz-style checker to pass the formatter cleanly with no change in behaviour. Hand-aligned tables that read better as written should keep their layout.

Right now the RomLine and RomFile tests have several lines that run past the wrapping width. These include the TempDir write of the multi-line PROG.ROM contents, the Expected initializer list, and the CRLF corrupt-line case. There is also a blank line between the filesystem include and the sstream include. The test case that needs a literal byte 0xCD followed by "0100=0000" is written as two adjacent literals on one line. That split is intentional, because without it the hex escape would swallow the following digits. The formatter wants to break it across lines, and that is fine: concatenation still yields the same string, so the escape stays terminated.

Likewise, low16 in the loader is a one-line body that the formatter expands, and the checker's two address and value comparisons are too wide. None of these are logic problems. The fix is mechanical: reflow to what the formatter emits, so future formatting runs are no-ops.

The alternative the code itself suggests is letting the formatter reflow everything, including the expectWords tables in the examples tests. Those tables pair addresses with opcodes and carry aligned trailing comments such as "start address" and "SNDN CR". Reflowing them would scatter the pairs and destroy their readability. So I wrap just those blocks in clang-format off/on guards, and let the formatter handle everything else, including the long loadRomFile calls right above them. I prefer that to loosening the column limit globally, which would hide real overlong lines elsewhere.

Edge cases are all about preserving meaning. The split literal must keep the 0xCD byte separate from the hex digits. Rewrapped initializer lists must keep the same four Expected entries in the same order. The CRLF case must keep line number 5 and "bad line". Since behaviour is unchanged, no new tests are needed. The existing RomLine, RomFile and Examples suites should keep passing exactly as before. That pass, plus a format check reporting no diffs, is what confirms the work. Other files in the project probably need the same treatment and still need a look.